When the player hands a settings mode over to the options library and then gets SIGTERM or Ctrl+C, the library's modal dialogs stay open and the process does not exit. A quit request should close every open library dialog as Cancel would. A quit that arrives before a dialog opens should keep that dialog from showing.

Today the player's signal handler only sets a flag that its own main loop reads. Once the options library is running a modal dialog through RunModal, nothing in the library ever checks that flag. The only automatic way out is MENDRIX_AUTOCLOSE_MS, which is meant for unattended runs. I'll have the host pass the library a plain C function pointer for its quit check, since the library is loaded dynamically and can't see the player's atomic. The library stores it atomically, asks it once before showing a dialog, and polls it on a wxTimer every kQuitCheckMs while the dialog is open. Catching the signal inside the library would take over the host's handling, so I'm not doing that.

Nested dialogs need care: ending an outer dialog while an inner one is still modal would leave things in a bad state. So I'll keep a stack of open modal dialogs, and the timer only ends its dialog when that dialog is the innermost. The inner one closes first, then its parent on a later tick. On the host side, the signal code has to move out of the player's main file so the hand-over can pass PlayerQuitRequested. The hand-over also needs a fresh quit check right after the library loads. The new entry point has to be bound in the client loader. Tests should pin down three things: a quit already asked for makes RunModal return IDCANCEL without showing; a quit during a nested pair ends the inner dialog before the outer; and a null check disables the polling.